The source files are formatted inconsistently. Some lines run past the project's column limit, which appears to be about 100 characters. Indentation is two spaces in some files and four in others. Short functions and switch cases are packed onto single lines in some places and not in others. Trailing comments use uneven spacing. This file's text-output and text-extent functions are part of the problem. The code needs to follow one uniform style across the project so that diffs stay readable and reviewers stop arguing about layout. Behaviour must not change at all.

This file holds ExtTextOut, TextOut, GetTextExtentExPoint and SetTextCharacterExtra. Several of their lines overflow the width the rest of the project is moving to. The conditional that decodes the text into a u32string in ExtTextOut is too wide. So is the guarded update of state.currentPos.x for non-centred alignment, and so is the std::clamp call that stores charExtra. The signatures break too early instead. ExtTextOut and GetTextExtentExPoint both leave room on their first line and push the last parameter or two onto a second line. The trailing comment in TextOut has three spaces before the slashes where the other comments use two.

I want the whole tree to come out of one formatter configuration rather than hand edits. Fixing only the worst lines by hand would leave the next edit free to drift again. Running one consistent style over every file makes the layout reproducible and settles it once. The same pass reaches other files. It reindents headers from two to four spaces and puts case labels and their bodies on separate lines. It expands one-line inline functions such as SUCCEEDED and FAILED, and indents access specifiers by two. So this file is one part of a project-wide reflow, not a standalone fix.

The main risk is that reformatting changes meaning, so I check the constructs where that could happen. The unbraced if that advances currentPos.x when the text is not centred splits across two lines, but it stays a single guarded statement. The conditional expressions move their question mark and colon between lines without any regrouping. The operands of std::min and std::clamp stay the same. In TextOut, the negative-length check and its comment keep their order. No token is added or dropped anywhere. Only whitespace and line breaks move.

Other files get the same treatment. That includes the window code with its CopyText loop and GetClassLongPtr/SetClassLongPtr switches, and the test file with its Canvas and Selected helpers. Those helpers contain UTF-8 string literals such as the Chinese face name. The formatter must leave those bytes untouched and only rewrap around them. I also want the formatter configuration itself committed, so that the style is enforced and not just applied once. I still need to check whether any build or CI step should run the format check.

Since nothing is meant to change at runtime, the existing tests are the guard. The text-extent, text-face and output tests should pass exactly as before, with no expectation changes. A useful extra check is that running the formatter a second time produces no further edits, which shows the tree is stable under the chosen style.